When an MP3 that holds nothing but digital silence is converted with peak or loudness normalization, the result is a loud buzz instead of a silent file. The LAME encoder turns silence into a sample step or two. Peak normalization scales that tiny peak up to full scale. Loudness normalization has no loudness figure to work from. Near-silent sources (below -70 dBFS) should be left at unity gain in both modes. Verbose output should also say why no gain was applied, so the user can tell this apart from a real measurement.

Today the MPEG conversion computes a plain double. Peak mode uses PeakGain on the largest sample peak, and loudness mode uses LoudnessGain on the integrated LUFS and true peak. PeakGain simply divides toward full scale, so a peak of 2/32768 (about -84.3 dBFS) gets a gain in the thousands and the decoder noise comes out as a full-scale signal. LoudnessGain already returns 1 when lufs is -infinity. In that case, though, nothing reports why, and the caller cannot tell "gated" from "measured and happened to be 1".

I want a silence threshold of -70 dBFS, which matches where libebur128 gates loudness. I'll add wrappers that return both the gain and a one-line reason instead of changing PeakGain and LoudnessGain themselves, so existing callers and tests of those stay exact. Peak mode checks the sample peak. Loudness mode checks the true peak first, since the true peak is never below the sample peak, and then falls back to "no loudness measured" when lufs is not finite. Edge cases: a peak of exactly 0 gives -infinity dB, so it needs its own "every sample is 0" wording. NaN should not count as silence. The comparison is a strict "below". MeasureGain then returns the struct, Run keeps the reason, and it goes into the result for -v to print.

The unit test should cover several cases. Peak at two steps and at all-zero should give gain 1 with the right reason prefix. A peak just under the threshold should say -70.1 dBFS, and a peak just over it should behave exactly like PeakGain with an empty reason. That last gain should be large, above 3000, which shows why the guard matters. Loudness mode needs three cases: a quiet true peak, gated loudness with a loud peak (reason "no loudness measured"), and quiet-but-measured loudness passing through LoudnessGain. An end-to-end test with a LAME-encoded silent file should confirm that the output stays silent.